The editor's program-handling code reaches directly into page controls such as the FLEXI learn captions, which ties editor logic to the graphics widget layer. Editor code should stop touching widgets directly and ask the editor to update what the page shows. Caption text and reset behaviour must stay as they are today.

Right now ResetFlexiSlotMarkers loops over the FLEXI slots, clears each destination to -1, and then, if flexiLearnCaption[n] exists, calls SetTextFromPlug("LEARN") on it. That is the only reason this file includes the icontrol header. The same null-checked widget call appears in InitGroups and in the program library's ClearFlexiDestinations. The flexi code uses SetControlText on the same array. So the caption handling is scattered across several places, and each one has to know that the control might be missing.

I'm sending all of these through the editor's ShowFlexiLearnCaption(slot, text), which hands the text to the pages object through ShowOnPage. That way the null case and the thread handling sit in one place, and the icontrol include can go from this file. The flexi tests should now read the caption through Page().FlexiLearnCaption(0) and still expect "CLEAR" after a pick and "LEARN" after a clear. A reset test with no graphics attached would also be worth having.